Revocation checking treats CRLs too narrowly and too loosely. Delta CRLs in the system stores are ignored entirely. A CRL is also allowed to decide a certificate's status even when it, or one of its revoked entries, carries a critical extension the checker does not understand. RFC 5280 says such a CRL must not be used. The checker should follow RFC 5280 6.3.3. Delta CRLs in the stores should be taken into account, and any CRL with a critical extension that is not understood should count for nothing.

Today the View constructor indexes only the CRLs whose CrlCtx is not marked isDelta, so delta CRLs in a store never reach the checker through Crls. ParsedCrl is a thin wrapper: its constructor only takes ownership of the X509_CRL. It caches signature outcomes per issuer key and records nothing about the CRL's extensions. The revocation code therefore has no cheap way to refuse a CRL that carries a critical extension it does not process.

I want the critical-extension check done once, in the ParsedCrl constructor, stored as a flag and exposed through HasUnknownCriticalExtension. A ParsedCrl is shared and may be judged against many certificates, so scanning at parse time avoids rescanning. The set of understood extensions has to differ for CRL-level extensions and for entry extensions. At the CRL level these are authority key identifier, issuer alt name, CRL number, delta CRL indicator, issuing distribution point, freshest CRL and info access. At the entry level they are reason, invalidity date, certificate issuer and hold instruction code. A null CRL pointer must leave the flag false. The View must index delta CRLs alongside base ones, so I am updating the comments on the class and on Crls to say so.

The revocation side then has to skip flagged CRLs, keep deltas out of the base role and apply a delta to its base. The header comment that documents CRL rules needs the same rules restated. Tests should pin that a CRL carrying an unrecognised critical extension is never used, whether the extension sits on the CRL or on a single entry. They should also pin that a non-critical unknown extension is harmless and that delta CRLs now come back from Crls.